`cufile__read_file_iov_v3`, like the other vector read entry points, reads `iovec->chunk_count` before anything else, so a caller passing no I/O vector crashes the process instead of getting an error. A missing vector should fail cleanly: return -1, set errno to EINVAL, and report the failure under the entry point's own name. An empty vector should still return 0. The cuFile readers also each carry their own copy of the chunk walk (clipping at end of file and counting pages). That walk should behave identically everywhere, so the readers cannot drift apart in what they read or report.

Today the synchronous cuFile reader starts with `if (iovec->chunk_count == 0) return 0;`. A null `iovec` is dereferenced right there. The async cuFile reader and the nvme_vorna reader open the same way. After opening the file, the synchronous reader builds a `FileExtent` and loops over the chunks. Each chunk goes through `chunk_read`, which skips chunks past the end and clips the others. The reader then issues reads in a `while (len > 0)` loop, clamping each count to `len`, and adds `chunk.num_pages` per chunk it read. The async reader has nearly the same loop, differing only in how it issues the pieces.

I want one inline check, used before anything is opened, that returns -1 for a null vector and 0 for no chunks. On -1 it sets errno to EINVAL and reports under a name passed in by the caller. Returning 1 for a readable vector lets each entry point write `if (rc <= 0) return rc;`. For the walk, I will use a template in the shared header. It owns the `FileExtent`, zeroes `*npages`, and hands each clipped chunk to a callable that returns false after it has reported. Each reader then keeps only its own I/O. The async reader's drain-and-callback cleanup stays in the caller, run once the walk fails.

The error text comes from inside the lambda. The plain reporting macro probably takes `__func__`, which inside a lambda is not the entry point's name. So I capture `__func__` as `entry` and report through `ORVEX_ERROR_AS`. Reporting from the caller instead would lose `len`, `pos` and `nbytes`. The errno choice (ENODATA for a zero-byte read, EIO when the read did not return -1 or left errno at 0) and the count clamping stay as they are. A clipped chunk still counts in full, and a chunk past the end counts nothing.

Tests should pin these behaviours:
- a null vector returns -1 with errno EINVAL;
- an empty vector returns 0;
- a vector with a chunk past end of file reports pages only for the chunks read;
- a read failing partway returns -1 and names `cufile__read_file_iov_v3` in the message, not the lambda;
- in the async reader, a submit failure after some pieces were issued still drains the stream before the callback.